Six fat-disk test files each repeat the same loop: for every disk kind without hard links, they open a scoped trace, make a fresh temporary folder, switch the save disk and run their save routine there. I want that loop in one shared test helper so the tests stay consistent and a new disk kind only needs adding once.

The shared header already holds kDisksWithoutLinks and ScopedSaveDisk. The print, Excel, registry, file-save, FASTA and search-files tests each copy the same loop over that table. Each pass calls SCOPED_TRACE with kind.what, makes a QTemporaryDir, installs a ScopedSaveDisk for kind.disk, and calls its own function with the folder path. Every one of those functions already takes a const QString& folder. So a helper that takes a std::function of that shape lets each test pass its function straight in. I use std::function instead of a template parameter because the call sites are plain functions and a clearer signature is worth more here than speed.

The header now needs gtest for SCOPED_TRACE and functional for std::function. Whatever includes it must already link gtest, which the test files probably do. The order has to stay the same as before: the scoped trace first, then the folder, then the disk override. That way failures are still labelled with the disk kind, and the override goes away before the folder is deleted. The tests that call the helper keep ScopedTempFolder, and for FASTA also MessageBoxCapture, outside the call, so nothing they set up changes. Their existing assertions already cover the helper.